The operator's "put back to waiting" action for rows stuck at status 1 does nothing today: it always fails with "database not connected". It should return those rows to 0. It must skip any row whose result is still on its way from a device of this gateway, so no row gets sent twice.

Gateway::requeueRows is a stub that always returns -1 with a fixed error. I'm routing it to a MessageFlow::requeueRows. That method runs in one transaction and executes a conditional update per id: only where Status=1 and, on a shared queue, only this gateway's claim. This keeps a row that already moved on from being touched. But the database alone can't tell whether this process still owes the row an outcome. A device may hold it, which the dispatcher's deviceJobs answer. Or its final status may sit unwritten in the store, either queued in m_pendingStatus or in m_statusBatch.

So the store, this file, needs a statusPending(sysNo) query that checks both places. The batch is a list of SpoolEntry, so I use std::any_of over it, which needs <algorithm>.

The test should cover sqlite, postgresql and mysql, with and without a gateway name. It should check that only rows still at 1 move, and that the returned count matches.